In the credential benchmarks, every benchmark that only wants a users file spells out the same password encoding (Legacy) and the same Argon2id limits (the interactive ones) when it sets up the file. That repetition is noise and invites drift: a benchmark could quietly end up on a different setting than the others. These benchmarks should be able to ask for a file of a given number of users without stating the common settings. The comment over the checker structs should also say what they really are: ways a login gets checked.

Right now `CredentialsFile` takes the user count, a `PasswordEncoding` and an `Argon2idLimits`. Both `BM_RightPassword` and `BM_Stat` pass `PasswordEncoding::Legacy` and `Vyr::Auth::kArgon2idInteractiveLimits`, each wrapped over two lines. Those values are the ordinary setup for the benchmarks. Encoding and limits only need to be spelled out where a benchmark is about them. Other benchmarks in the file may pass other values, and I still need to check.

My plan is to give the constructor default arguments matching that common case. I'm choosing defaults over a second overload or a factory helper because call sites that pass all three values keep compiling unchanged, and the two routine callers shrink to just the size. Since the constructor can now be called with one `std::size_t`, it would become an implicit conversion from a count to a file. So I'm marking it `explicit`. Nothing should depend on such a conversion, though callers that copy-initialise from a bare number would break. Where the file is written, `std::min(users, kChecked)` doesn't change.

While I'm at it, I'm fixing the comment above `CInterface`. It says the structs check "the right password of each checked user". That's really what `BM_RightPassword` does. The structs themselves are ways of checking a login: through the C interface on a store the shared library opened, or directly through a `CredentialStore` of this program. So the per-user sentence moves onto the benchmark template. The behaviour doesn't change. To confirm, the benchmarks should build, and `BM_RightPassword` and `BM_Stat` should run at both sizes from `Sizes` without hitting the setup-error skip.